If the program crashes or is killed while a vocabulary has unsaved changes, those changes are lost. The program should keep recovery copies of the open vocabulary. On the next start, or when the same file is opened again, it should offer to bring back the unsaved work. Once the work is saved, discarded or the window closes normally, the copies should go away so that no stale offer remains.

Today OpenFile loads the file straight from disk and then installs it inline: it updates the grid charsets, points dgVocab at the new vocabulary before the old one is freed, takes ownership in m_Vocab and selects the first item. Start with no path only shows the welcome dialog. I will add a TRecovery object as a child of the main window and give it a callback that returns the current vocabulary. The header only needs a forward declaration, and the test run reaches the object through a Recovery() accessor. The install steps are needed both after OfferFor in OpenFile and after OfferAny at startup, so I am pulling them into AdoptVocabulary rather than duplicating them. A restored vocabulary that has a file name also goes into the recent files list.

Removal has to happen everywhere the unsaved state ends. That means a successful Save, the default branch of SaveAs (which excludes the other branches in that switch, probably the exports), the "No" answer in QuerySave, and an accepted closeEvent. A cancelled close must keep the copies. Tests should check that a leftover copy is offered at start and on open, that a restored file joins the recent list, and that saving or discarding removes the copies.